When a whole-file report is produced in the listing window for a file with two transaction sets, the second set's claim keeps set-local numbering (it reads 1) in the loaded file. The report should number claims across the whole file, and the loaded file should be left numbered that way. That keeps the file consistent with what the report shows and avoids copying the whole segment list on every report.

Right now `ClaimReport::NumberedByIndex` walks the claim index. If every unit's `SetClaimNo` is 0 or equals its position, it returns nothing. Otherwise it copies the entire `SegmentList` and renumbers the copy. So the report gets file-wide numbers, but the caller's list stays set-local, and a large file is duplicated every time. `ClaimListing` probably has a mutable list available through its context, so it could renumber in place. I'll split the function into two free functions. `UnitsFollowIndex` is the agreement check. `NumberUnitsByIndex` renumbers a list in place, advancing the unit while `index[unit + 1] <= i` and leaving segments whose number is 0 alone. The constructor keeps a copying wrapper for const callers. After an in-place renumber the check then passes, so no copy is made.

The other listing callers still need a look. The test loads the two-set file, confirms `index[2]` reads 1, and checks that the text contains "Claim # :2" with PAT SECOND and "Claim ID : CLA-2   Claim Amount : 20.00". It then checks that `index[2]` reads 2 afterwards.